Generated C++ code handles Python exceptions inconsistently. Some places fetch an error by hand and restore it later. One module swaps the thread's handled exception by poking interpreter internals. We want a shared way to catch an error as an `except` clause would, run a handler body with that error as the exception being handled, and re-raise it unchanged.

At present, DefaultFormatter.get_value calls PyErr_Fetch into three Objects and later calls PyErr_Restore when no default exists. A generated module defines a HandledError guard that writes PyThreadState_Get()->exc_info->exc_value directly. That is private API. It also means each caller has to remember normalisation itself. I am putting a CaughtError class in pyutil. fetch() takes the error, normalises it, and attaches the traceback to the value. After that the value alone is enough to carry around. fetch_if() takes the error only when it matches the given type. If it does not match, it returns a null CaughtError and leaves the indicator untouched.

raise_again() has to use PyErr_Restore with the value's own type and traceback, not PyErr_SetObject. SetObject would chain the currently handled exception onto it again. The handling scope uses PyErr_GetHandledException and PyErr_SetHandledException instead of touching exc_info. Its destructor puts the outer exception back and drops the reference it holds. get_value moves to the new class, and the generated module's guard goes away. Tests should pin down three things. A re-raised lookup error keeps its traceback and __context__. An error raised inside handle() gets the caught error as its __context__. sys.exception() is restored after handle() returns.